Several UI screenshot programs each set up the same scratch warehouse by hand. Each one makes a temp directory, maps drive C to it, generates MAGCONS from the farm catalogue, opens it and appends the sample rows. That boilerplate is copied and drifts between programs. It should live in one shared place, so every screenshot program builds its table the same way and new ones stay short.

Today the grid screenshot's main makes a mkdtemp directory under /tmp with a per-program prefix and maps it with SetDriveMap("C=" + dir). It then changes into that directory, finds MAGCONS in FarmCatalogue() and runs DBGEN on it. After DBOPEN it appends each kRows entry: the name as a string, the two numbers through atof, then commit and unlockAll. The celledit and lookup programs repeat this almost word for word. The one difference is that lookup upper-cases the name before storing it. I'll move the whole sequence into a helper in the shared warehouse.h. It takes a tag used in the temp name, the row table, and an optional transform for the name column, which is how lookup's UPPER fits in without a second copy. It returns the directory, or an empty string when mkdtemp fails, so each caller still returns 1.

The helper has to leave MAGCONS open as the current work area. The grid program takes db::Current() right afterwards, then sets the !DELETED() condition and builds the materiale order. Index building stays in the callers, because celledit doesn't build one. The cwd change also has to stay, since DBGEN and DBOPEN name MAGCONS without a directory. A check should confirm that each program still shows the same rows, and that lookup's names come out upper-case.